Follow mode in the Qt viewer only polls the design program's ORX.INI now and then, so a save shows up late. It also finds nothing when the design program runs on Windows or under Wine and writes a Windows path. I want the viewer to pick up a save soon after it finishes, to find that ORX.INI and the model it names, including under a Wine prefix, and to tell apart two saves made within one second.

Today ViewerWindow only drives a QTimer whose Tick calls m_dlg->OnTimer. The dialog's follow check runs once its tick counter reaches the interval. It reads ORX.INI from the profile folder and stats the named path, comparing only whole-second mtimes. On the Qt side I want a FollowWatcher member. Its Settled signal, which fires once writing is over, calls RequestFollowCheck, so the next tick runs the check at once. I keep the check itself on the timer and in the dialog rather than loading from the signal handler, because then the check stays in one place and runs with the GL context made current in Tick.

Which files to watch is not fixed. Each check may find a different ORX.INI or model, and follow mode can be switched off. So after every OnTimer I compare FollowedFiles() with what the watcher holds, and re-arm it only when the list differs. When follow mode is off the list is empty. The platform also needs WinePrefix(). Like Wine, it takes $WINEPREFIX, otherwise $HOME/.wine, and returns an empty string when HOME is unset. The test platform and the renderer implement it too. Tests should pin down the prefix fallbacks, that a requested check runs on the next tick, and that the watched list follows FollowedFiles().